The file-type check can return a cached answer that belongs to another state of the file. Its cache key is only path, size and a time taken from the scan result, so a file rewritten with the same size and an unchanged or restored time gets a stale content type. Answers must follow the exact file read.

Today am_engine_metainv_filetype_query fills the query with the path, r->file_size and V(r).context as mtime, and SetQueryOption keys the inventory cache on path, size and mtime only. What V(r).context holds exactly is unclear. It is not clearly the nanosecond modification time of the descriptor the plug-in reads. Device and inode are never set, and nothing covers the change time. So a replaced file, or one whose mtime was put back, can match an old entry. The hash path in _SctrlCalculateFileHashes builds its query the same way and needs the identical fix.

Rather than stat the path, which can name a different file than the one read, I take device, inode, size, mtime and ctime from the plugin's open file, write them into the option, and pass ctime to SetQueryOption so the key covers all six fields. If the status can't be read, mtime should stay 0 so nothing is served from or kept in the cache. Tests should show that a same-size rewrite with a restored mtime misses, that a different inode at the same path misses, and that an unchanged file still hits.